The transparent blit copies each row byte by byte. Colour 0 is skipped, and the loop is written as a select so the compiler can vectorise it. The compiler still cannot assume the source and destination rows never overlap, so the loop may not vectorise. I want the transparent row copy to go many pixels at a time, because this blit runs constantly.

In Blit's transparent mode, each row runs a loop over columns that writes `from[column] != 0 ? from[column] : to[column]`. The comment says it is written as a select over every byte so the compiler can process a row many pixels at a time. `from` and `to` are plain pointers into the source and the screen, though. The compiler must allow for them aliasing, so it may add runtime overlap checks or keep the loop scalar.

I'll move the loop into a small helper, `CopyRowTransparent`. It takes `__restrict`-qualified source and destination pointers and a `std::size_t` width. That states the no-overlap guarantee, and a local restrict is easiest to express at a function boundary. The loop body stays identical, so colour 0 still keeps the destination byte and every other colour overwrites it. The opaque memcpy path and the row stepping by kScreenWidth stay as they are. Callers must never blit a buffer onto itself, which I should probably confirm. A test should check that transparent blits still leave zero pixels untouched at awkward widths, not just multiples of the vector size.